The SYNC editor tests reach into the widgets' private state. They check values such as the editor's m_syncCobId, m_cyclePeriod and m_windowLength, and the page's m_unsaved counter. The comm-param page and its editors are being rebuilt so that the PDO records, the SYNC values, the "something to store" state and the single SDO job slot live in one place on the driver session. Once that happens, the tests will no longer compile, and they would keep pinning internals we want to be free to move.

The tests should check the same behaviour through that shared state. They should not depend on which window happens to hold it.

Today the SYNC editor tests read the widgets' fields directly. After a read they compare the editor's m_syncCobId. After a successful configure they compare the page's m_unsaved against 1, and after a refused write they compare it against 0. They also check m_cyclePeriod and m_windowLength once the device accepts only part of a write. The closed-port case looks at the editor's fields too, to show that nothing typed is held.

On the page side, CCommParamPage is losing m_unsaved, markUnsaved, sdoJobRunning and sdoJobsChanged. The page now holds a reference to the session's ui::CanopenObjects, reached through DriverSession::canopen(). It asks that object for sdoBusy() and unsaved(), and follows its sdoBusyChanged, unsavedChanged and configurationAccepted signals. So the fields these tests read are moving or going away, and the tests have to move with them.

I point every value check at m_canopen->objects(), using syncCobId(), cyclePeriod(), windowLength() and unsaved(). The fixture probably needs an objects() accessor that returns the session's CanopenObjects, and I still have to add or check it.

m_unsaved was an int, but the only thing ever asked was whether it was set. So I switch from comparing against 1 or 0 to QVERIFY on unsaved() and on !unsaved(). That states the behaviour rather than the representation.

I could have kept the editor's own accessors. But the point of the rework is that the editors no longer own these values. Reading them from the shared object also tests that the editor really writes through to it, which is what the page relies on to refresh its list.

The semantics the tests pin must stay exactly as they are:
- After a read, the held COB-ID is 0x40000080.
- After a partial failure, the values are COB-ID 0x81, cycle 2000 and window 0, the cycle cell shows "2000", the editor stays open and nothing is unsaved.
- With the port closed, the COB-ID is still 0x80 and the cycle still 0, so nothing typed is held before the device takes it.
- After a good configure, something is unsaved and "存储" is enabled.

The out-of-range test currently writes its own sequence: set the text, press configure, expect the prompt, expect no frames, expect focus to stay on the field. That same sequence is likely repeated in the PDO editor tests. I fold it into a fixture helper, expectRefusedBeforeTraffic, which takes the line edit, the text, the button and the prompt. Each editor test then states the refusal in one call. The helper must keep all four checks, including the focus check, or the test weakens quietly.

Beyond these tests, the fixture needs objects() and the new helper. The PDO editor tests probably read m_pdoRecords or m_unsaved in the same way and need the same treatment.

The slot behaviour itself is pinned in the driver session tests. There, the slot stays taken while any registered window's action runs or waits, it is freed after the last one, and a window that is not registered never takes it. So these editor tests do not need to pin the slot again.